The default reason for a firing rule that has no message of its own, "Rule {} triggered", is built separately in two places: once for YAML policy rules and once for Datalog rules. The two copies can drift apart. Both paths should produce exactly the same text from one place, and the build should stay free of compiler warnings.

Today the YAML side goes through a local `fill` helper in `fired`. `fill` copies the template text and calls `replace` on the "{}" slot. The Datalog side has its own `default_message`. It finds the slot in `kVerdictMessageTemplate` at compile time and joins the prefix, the rule name and the suffix. That gives two templates and two mechanisms for the same sentence. The other user of `fill` is `unregistered`, and the replace-based form there draws a false g++ 12 warning.

I'll put one inline function next to `PolicyAction` in this shared header. It builds the reason by appending "Rule ", the name and " triggered", so it needs no slot search and no `replace`. Both `fired` and `verdict_of` will call it. After that, `default_message`, its template constants and `fill` can go. `unregistered` also stops using `fill` and appends its pieces directly. The header now needs `<string_view>`. A test should check that a rule with no message yields "Rule X triggered" on both paths, and that an empty name still gives "Rule  triggered".